On a desktop, tessel has no tray presence. Its help text already says it ends on SIGINT or SIGTERM "or its tray menu's 关闭", but the only way to stop it is a signal. kintrahub already lives in the tray. Tessel should do the same when a desktop is available: show an icon and a "Tessel" window, and let the user end it from there. Ending it this way must shut the ORB down in the same orderly way a signal does. That holds both for a node serving its farmer and for one sitting dormant. Headless runs must behave as they do now.

Right now `main` does everything in one pass. It answers help and version, blocks SIGINT and SIGTERM for every thread, starts the ORB, finds the WorkGroup registrar, activates the farmer and joins the group. Then it starts a thread that calls `WaitForSignal` and afterwards `orb->shutdown(false)`, and it finishes with `_exit(0)`. When the node cannot serve, `Dormant` logs why and also waits in `WaitForSignal`. So "the end" is wired straight to sigwait in two places. A tray menu has nothing it can hook into.

The only thing that differs between a headless run and a desktop run is what the node waits on before ending. I'll move the body after the signal setup into a `RunNode(argc, argv, waitForEnd)` that takes the end as a `std::function<void()>`. `Dormant` and the shutdown thread will call that function instead of `WaitForSignal`. The headless path passes a lambda around `WaitForSignal(signals)`, so its behaviour stays as it is. When `platform::DesktopAvailable()` is true, `main` hands argc, argv, the signal set and `RunNode` itself to `node::RunTesselDesktop`. The desktop side can then own the main thread for its event loop, run the node as it sees fit, and supply a wait that returns either on a signal or on the tray's end.

I could have had the tray raise SIGTERM at its own process and left the node untouched. But with the signals blocked and taken by sigwait, that couples the GUI to signal plumbing. Passing the wait as a plain callable keeps a single shutdown path. I could also have put the desktop branch inline in `main`. That would mix toolkit code into the node's startup, so the desktop half goes into its own unit, with a `TesselWindow` built on `platform::TrayDialog` whose "确定" and "取消" buttons end the program.

The signal mask must still be set in `main`, before either path. The ORB's threads and any GUI threads have to inherit the block so that sigwait stays the only taker. That is why `RunTesselDesktop` receives `signals`: it probably still has to honour SIGINT and SIGTERM alongside the tray.

There are edge cases to handle. The shutdown thread captures `waitForEnd` by value, which copies the `std::function`. That is fine as long as whatever the callable refers to outlives the process, and since `RunNode` ends in `_exit(0)` on the serving path, it does. That same `_exit` means a successful `RunNode` never returns to its caller. The desktop side must not count on regaining control after serving. On the dormant paths, `RunNode` does return 0 once the wait ends, and the desktop code has to cope with that too. A node that can't find the workgroup server should still sit in the tray and be endable from it, and routing `Dormant` through `waitForEnd` gives that for free. The help text already names the tray's "关闭", so it stays as it is.

For the test, I'll extend the existing tray test that already drives kintrahub. It should start a workgroup server, start a node in a fresh node folder, and wait for "joined the work group Tessel". Then it drives the tray program "tessel" with window "Tessel". The node's output should contain "shutting down", which proves that the tray's end went through the orderly ORB shutdown rather than just killing the process. I still need to check where that text is printed on the shutdown path.